After a learning run, the shown-articles memory is put back exactly as it was before the run. Articles the user rated during the run are forgotten, so later scans show them again. Articles the user rated while learning should stay remembered as shown. Articles that were shown but left unrated should still be forgotten.

Today a learning run sets the shown memory aside and clears it. Every presented article, in PresentOneByOne or PresentAsTable, goes through MarkShown. When the run ends, normally, with "enough", or through an exception, the memory is cleared and refilled from the set-aside copy. Everything marked during the run is lost, including articles the user rated, so the next scheduled scan can show them again. I want the scanner to keep its own record of links rated while learning, each with the time it was shown. I will add a private MarkPresented(link, rating) that marks the link shown and, when isLearning is set and the rating is nonzero, also records it. Both the LearnClick path and TScanJob then restore through a shared helper that merges in those rated links.

The record has to be cleared whenever memory is set aside and whenever it is restored. Otherwise a later run could carry leftovers from an earlier one. An error partway through a run still has to keep what was already rated. Zero ratings count as unrated. The tests should pin down several things: the memory after the run holds the old entries plus the rated links with their show times, in order. This should hold one by one and as a table, with "enough for now", and when a window fails. The existing counts change as well; for example, the "enough" case ends with 4 entries, not 3.